When the main window opens, it takes its saved position and size from settings exactly as stored. A saved placement that lies far off screen, is absurdly large or is not a finite number leaves the window hidden or oversized. The window should always open visible and fitted to the available desktop.

Right now frmMain::Load reads the Placement with ReadPlacement and hands its values straight to move and resize through Px. The only guard is that the size never drops below kMinWidth and kMinHeight. A stored frmMain_Width of 1e9, a left of -1e6 or an infinite value therefore sends the window off screen or makes it enormous, and the user can't easily recover it. I want a pure function, FitOnScreen, that clamps a placement into a screen rectangle given in twips. I'll keep it in the window-state code so it can be tested without Qt. The screen area comes from the primary screen's availableVirtualGeometry, converted with Twips, so taskbars are excluded and multi-monitor desktops still count.

The rule is to shrink width and height to the screen first, but never below kMinWidthTwips and kMinHeightTwips, since the minimum beats a smaller screen. Then shift left and top so the window lies on the screen, with the screen origin winning when the window is larger than the screen. Non-finite coordinates fall back to the screen edge. Tests should pin down that a placement which already fits is unchanged, that huge sizes and far or half-off positions are clamped, that -infinity lands at the origin, and that the minimum size holds on a tiny screen.